Several test files each define their own readFile/writeFile helpers and include their own copies of a local HTTP server. This HTTP native-call test should read and write files through shared test support and use the one local HTTP server the other suites use. That removes duplicated code that drifts apart.

This test file defines its own readFile (an ifstream in binary mode piped into a stringstream) and writeFile (a binary ofstream), and it includes the local HTTP server from the net suite's own support folder. The fs module test, the end-to-end test and the console test each carry near-identical helpers. They are already diverging: the end-to-end readFile opens in text mode, and the fs test calls its helpers readAll and writeAll. I plan to include the shared files header and the shared local_http_server header, and bring readFile and writeFile in with using declarations. That way the call sites stay unchanged.

The shared helpers must keep binary semantics. This test compares byte patterns that contain NUL and high bytes, produced by pattern(). The shared server has to expose the same route and url interface this test already uses, which still needs a look. The existing upload and download assertions pin that behaviour down.